The unit label beside each readout changes width when a reading switches SI prefix, for example from "V" to "mV". That shifts the panel layout. The error line also misbehaves: it takes focus and shows its text selected, and a long message scrolls to its end. The start of the message should be visible, with the full text available on hover.

Today UnitLabel is a plain QLabel with an Expanding size policy, so its size hint follows whatever text it holds. When a readout's prefix changes, the label widens or narrows and the neighbouring widgets move. I'll pin the width to the widest string the label can show. That means every prefix siPrefixFor can return, over exponents -24 to 24 in steps of 3, in front of "V" or "A", measured with the label's own font, plus its margins. The measuring has to run again on FontChange and StyleChange, because the style sheet sets the 25 pt font only at polish time and a width taken in the constructor would be too small. I prefer this to reserving a fixed count of characters, because character widths vary by font.

ErrorLine is read-only but can still take focus, which shows its text selected. After setText the cursor sits at the end, so a long message scrolls to its last words. I'll give it Qt::NoFocus. On each textChanged I'll reset the cursor to position 0 and copy the text into the tooltip. A test should check that the label width stays the same between "V" and "mV", and that a long message shows its beginning.